When the game scanner cannot write the download job file, it still starts the downloader. The downloader then fetches the previous job's address, and its answer gets credited to the wrong application. If the job cannot be written, the scan should skip the download entirely, record nothing from it, and log why.

The scan writes a job for the downloader into a file whose path probably contains "VORLA_Downloader", then launches the downloader. When that write fails, a stale job from an earlier run can still be sitting there. The downloader reads the stale job, requests the old address, and returns another application's answer, which the scanner then records against the current Steam ids. The fix is to check the result of the durable write and stop before launching anything. Retrying or falling back to the old file would only hide the fault.

The test uses durable_file_c::inject_fault to fail only writes whose path contains "VORLA_Downloader". It scans with Steam keys 41 and 42. It then checks three things: the fake server gets no requests, no games are found, and the scan log holds exactly one entry, which starts with "scan game file: download job not written, ". The scan still has to finish, so s_finished must reach 1, and the fault must be cleared afterwards. The scanner code needs to log the failure in that form and still emit finished.